A port typed on the command line, or the same port appearing twice in a batch, is not recognised reliably today. A user can name a virtual port by the label the port list shows, in Chinese or in English, by a relative path, or by a symlink, and each form is treated as a separate port. Any of these spellings should reach the same device, and two names for one port should be seen as the same port. This matters because runs can otherwise fail to open the port, or one device can be opened twice.

The enumerator already has a mapping from a profile name to a port name. It uses Reformat to swap the Chinese virtual-port label for the one in the current language. There is no reverse step that takes a name a user typed and finds the device path behind it. There is also no way to ask whether two names point at the same port. So I am adding ResolvePortName. It leaves empty names and TCP names alone. It walks List() and compares the typed name, case-insensitively, against each entry's displayName in three forms: as shown, with the label reformatted into Chinese, and with it reformatted into English. On a match it returns the entry's path. When no entry matches and the name contains a slash or exists on disk, it returns an absolute, cleaned path. Anything else passes through unchanged, so that opening it fails with the user's own text.

Next to it I am adding PortIdentity, a comparison key. TCP names go through CMyTcpPort::ParseName and become a lowercase tcp://host:port, with IPv6 hosts put in brackets. Everything else is resolved first and then canonicalised, so symlinks collapse to one key. When the path does not exist, canonicalFilePath is empty and the resolved path is used instead. Callers that detect duplicate terminals probably need to switch to this key; that still needs a look. Tests should cover three cases: a label in both languages resolving to the same path, a symlink and its target giving equal identities, and a TCP host that differs only in case giving one identity.